When hundreds or thousands of folders are given on the command line, the tool opens every one of them before it hands out the first folder, and keeps them open until each is used up. Under a modest open-file limit this fails even though only a few folders are being worked on at any moment. Folders given in bulk should instead be opened only as their turn comes and closed once they are done, so the number held open stays small. Output order, and which copy wins among duplicates, should not change. This should hold with and without recursion.

Today `FolderSource::Next` merges the walks by path. On its first call it starts every root, calling `walk->Next()` on each and marking it `started`, and only then picks the least path. A `Walk` probably keeps a directory handle open while it has more to hand out, so every root given costs an open file from the very first call. A walk that has run dry is also kept for the life of the source. With a hundred folders and a low limit, that runs out of descriptors before any work starts.

The merge only needs a walk's first folder once nothing it could hand out would sort before what is already waiting. Each root's paths start with its own path, except a recursive "." which hands out bare names and so can sort anywhere; its bound is the empty string. I give each `Peeked` that bound and stable-sort `roots_` by it, so equal bounds keep the order given. Before choosing, I start roots in sorted order only while the next one's bound is not above the least pending path; the comparison is strictly "less than bound", so a root whose bound equals the pending path still starts and can compete for that path. A separate `started_` index and an `active_` list of started roots that still have a folder replace the per-root `started` flag. When a walk runs dry I reset it and drop it from `active_` with an order-keeping erase, so its handles close right away. Ties still go to the root met first, which is now sorted order; for equal bounds that is the given order. The header gains the two new members, and the dedup by `lastPath_` and identity stays untouched.

A test should give around a hundred sibling folders, each with one input file, under a small open-file limit. It should run both without and with `-r`, and check for a clean exit, an empty stderr, and a summary that counts all hundred folders and files.